Person lists and wrapped-line boxes on the forms cannot hold more than a fixed number of entries. Today, when a case has more persons than a form has lines, the extra persons are left off the form, and a box whose entries run past its last line is cut off and can end the page calculation. When continuation addenda are turned on for a case, nothing should be lost. The form's last line should read "(continued on addendum)", and every entry from that point on should go whole onto the case's addendum for that page and copy. With addenda off, the forms should print exactly as they do now.

Today `writeAllPersons` clears the person area if asked, then asks `SelectPersons` for the rows that fit the page's `PersonCapacity` and writes each one with `writePerson`. When more persons are marked than the form has lines, the extra ones are simply not printed. `LineWriter::addLines` hands the entry to `PlaceLines`, writes as many lines as the box allows, records overflow, and returns false when the placement ends the page. In both cases the text that does not fit is dropped. The case data already has a `continuations` store that can be switched on, and the template merge and several calc units now write into it. These two shared writers are the places where most lists overflow, so they need to do the same.

For persons, I add a helper that runs before the normal selection. It does nothing, and returns false, when the store is off or when the marked kin rows for the capacity's column number no more than `capacity.names`. Otherwise it writes the first `names - 1` persons as usual and puts the continued mark in the first slot of the last line. It blanks the line's other kin columns so that no stale cell sits next to the mark. It then builds one `Continuation` for the page, copy, first slot and section. Each remaining person becomes one line made of the area's non-empty trimmed kin cells, joined with a comma. I take the rows from `markedKinRows` directly rather than from `SelectPersons`, so every marked person ends up either on the form or on the addendum. I still need to check whether `SelectPersons` applies rules beyond the line count that this path would skip.

For `LineWriter`, I could have changed `PlaceLines` or the overflow flag. But the mark needs a line of its own, and the entry already sitting on the last line has to move off it. That needs memory of what was written, which the placement function does not have. So the writer keeps its own bookkeeping: the addendum text of each entry, which entry each line belongs to, and which beside offsets were written on each line. While an entry fits, this path only records it and returns false, and the normal code writes it unchanged. When an entry does not fit, the box's last line gets the mark. If the box is already full, the entry on that line goes to the addendum first and its beside cells are cleared. The lines of the new entry that fit above the mark are still printed, and the whole entry also goes to the addendum. Every later entry is appended to the same continuation by its index. The call then returns true, so an overflow no longer ends the page while addenda are on. Boxes marked `LineOverflow::KeepWhole` keep their present behaviour.

There are edge cases to guard. A box with zero lines gives `last` below zero, so neither the mark nor the displaced entry is touched. When exactly one line of room is left, none of the new entry prints and only the mark does. An addendum entry joins the wrapped lines with a space and adds non-blank beside values after three spaces, so the value of a line stays readable. A person list with exactly `names` marked rows never continues.

Outside this file, the header needs the new private members and an updated comment on `add`. The header says `add` gets the same behaviour, probably because it goes through `addLines`, but that needs a look. The store needs `enabled`, an `add` that returns an index, and `appendLine`, and the shared continued mark must be visible here.

Tests should cover these cases:
- A person list one over capacity: `names - 1` persons on the form, the mark alone on the last line, two persons on the addendum.
- A list exactly at capacity: no continuation.
- A full line box followed by one more entry: the last line's entry moves to the addendum, its beside cells are cleared, and later entries append to the same continuation.
- A partly fitting entry: its first lines print and it also appears whole on the addendum.
- Addenda off and `KeepWhole` boxes: output unchanged.